The browser's command band (Back, Forward, Stop, Refresh, Home, Search and the rest) can only be used with the mouse or with its shortcut keys. Tab never stops on these commands. Someone who works from the keyboard therefore cannot step through the band and activate a command the way they would a button. The wanted behaviour is that Tab and Shift+Tab reach each command, with a visible frame showing which one has the focus, and that Space or Enter runs it. Clicking with the mouse should still take no focus and draw no frame.

Today ClickArea is a plain widget. It paints its picture, records a left press in mousePressEvent and emits clicked on release. It has a click() method for assistive technology, but it never accepts focus. Tab therefore skips it, and no key press ever reaches it. Because the band's art is drawn as one image, nothing on the band shows focus either.

I'll add setKeyboardReachable, which sets Qt::TabFocus rather than StrongFocus. A mouse press then never moves focus onto a command, which is what the header comment promises. In keyPressEvent, Space, Return and Enter call click(), but only when no modifier is held and the event is not an auto-repeat. A held key then runs the command once, just as a held mouse button does. Every other key goes to QWidget::keyPressEvent, so Tab handling still bubbles up.

For the frame I'll draw over the art rather than change it. The outer rectangle is 2px wide in the palette's Highlight colour, and inside it is a white dotted 1px rectangle, so the frame shows on both the light and dark parts of the band. focusInEvent turns the frame on for any reason except MouseFocusReason, which also covers the window coming back to the front. focusOutEvent turns it off. If the area already has focus from the keyboard and the user then presses it with the mouse, the frame goes but the focus stays. showsFocusFrame exposes the frame state for tests.

The Tab order must follow the order the commands are drawn, not the order they were created. Form1 calls setKeyboardReachable for every band command, and focusNextPrevChild builds the ring: page, find bar if it is open, address box, then the commands. The tests should check several things. Tab and Shift+Tab go round the whole ring in order. The band image is unchanged after mouse clicks, and framed only at the focused command. Space and Return on a command reached by Tab have the same effect as pressing it.